The column sort list keeps its own copy of every cell's text. When it shows a very large store, such as a song library of hundreds of thousands or a million rows, it duplicates all of that data. Filling, sorting, counting the selection and deleting many rows then walk the list row by row, so they become slow. The list should be able to show rows that live elsewhere without copying their texts, while still numbering them itself in column 0. Header sorting, selection and bulk deletion must keep working and stay fast at that size.

Today CSortListModel holds only owned rows: each Row carries a vector of texts, an image and a data value. rowCount returns rows.size(), and data indexes straight into row.texts and row.image. For a million songs every cell is a std::u16string held twice, once by the caller and once by the list. The list-wide operations are also slow. SortByColumn copies the column and then calls CompareTexts on the raw texts in every comparison. It reads the selection by calling IsRowSelected per row, then rebuilds it with UnselectAllRows and one SelectRow per selected row. NextSelectedRow scans row by row, SelectedCount materialises selectedRows(), and deleting a selection goes one row at a time.

I want the list to be able to hold a shared pointer to an outside provider that reports its size and gives a cell's text and image on request. Each shown row then shrinks to two 32-bit values: the index into the source and the running number for column 0. Column 0 belongs to the list so that renumbering and sorting by number need nothing from the source. I route Count, Text and Image through the model, so data, RowCount, CellText and RowImage work for both forms and only produce text for the cells that are drawn or asked for. A QSortFilterProxyModel would also avoid reordering the storage. However, the list already owns its order and selection logic, and a flat vector of index and number pairs is cheaper to sort and delete from than a proxy's mapping.

In source mode the texts, images and row data belong to the source, so AddRow, AppendRows, SetRowImage and SetRowData are refused, and GetRowData returns 0. SetCellText accepts only column 0 and only a plain number. A leading minus or plus is rejected because the number is unsigned. DeleteAllRows with no veto becomes a single model reset that also drops the source. In the veto path I reset the source only when every row is gone. Otherwise a later AddRow could never succeed.

For sorting, I read the column once through Text and trim it as CompareTexts would, then choose the sort kind from those texts. For numbers I compute LeadingNumber once per row and compare doubles. Empty texts fall back to the collator, which is probably how CompareTexts treats numbers anyway. The reordering is generic over rows and source_rows. I capture the selection from its ranges, then rebuild it as contiguous runs in one QItemSelection applied with ClearAndSelect and Rows. That avoids a selection change per row.

The same range-based approach applies elsewhere. NextSelectedRow takes the smallest row from the ranges that start at column 0. SelectedCount sorts and merges the row spans so that overlapping ranges are not counted twice. A bulk DeleteRows sorts the requested rows, removes duplicates and rows out of range, then compacts the vector in one pass under one reset. Renumber writes 1 to n into either form. SourceRowChanged lets the owner redraw a row after changing its data, and AppendSourceRow adds one source row with the next number. The header also needs the provider interface and the new members. Callers such as the song admin window probably need to move to this interface, which still needs a look.

A test should build a small source of four mixed Chinese and Latin names with padded counts. It should check that column 0 reads 1 to 4, that names and images come from the source, and that SourceIndex returns -1 past the end. It should also cover SetCellText, SetRowData, SetRowImage and AddRow being refused while "42" is accepted in column 0, the numbering of an appended row, a bad index being refused, and DeleteAllRows returning 5 and clearing Source so that owned rows work again. Sorting cases for the name, the count and column 0 should show the numbers and the selected rows moving with their rows, with equal counts keeping their order.